When the user is asked for the declaration type on the first header, their answer is not always applied to that header's article. If the header already carries a type code of its own, the article keeps it. The transfer reads the type back from the first article, so it then disagrees with the type the user chose. The user's answer should always type the first header's article, while later headers that name a type of their own keep it.

In ProcesarH, when the first header triggers PreguntarTipo, a non-empty answer goes into c.Tipo and c.Respuesta, and app.TipoDeclaracion is taken from c.Tipo. The article's own reg.Tipo is only overwritten later, by the shared check that applies c.Respuesta when !TipoConocido(reg.Tipo). So if the first header's code is known, say ICR2 while the user answers ICR1, that article is written as ICR2 even though classification uses ICR1. The transfer reads the type back from the first article, so the two then disagree.

I will assign the answer to reg.Tipo where it is stored into c.Tipo and c.Respuesta. That makes the first article always carry the chosen type. I could drop the TipoConocido guard from the shared check instead, but that would also override later headers that name their own type, which must keep it. The comments need to say that the shared check now concerns later headers only. A test should import a first header coded ICR2 with answer ICR1 and a later header coded ICR2, and expect the first article to be ICR1 and the later one ICR2. The existing cases with an empty or unknown code should still pass.